The four gamepad roles in the global config (shot, bomb, rapid shot, skip) must always hold four different button masks. When one role is given a mask that another role already has, the two should trade masks so no button ends up doing two jobs and no role loses its button. Nothing in the tests holds this rule in place today. A later change to the setters could therefore let two roles share a mask without anyone noticing. I want the exchange rule checked from the defaults, and I want a long run of random reassignments shown to keep the four masks distinct.

Each pad-role setter on CGlobalConfig (SetShotButton, SetBombButton, SetRapidShotButton, SetSkipButton) takes an int32_t mask. As I read the intended behaviour, the role gets the new mask. The first other role holding that mask, checked in that setter's own order, gets the role's old mask in return. The rest of the screen-mode tests in this file build a CGlobalConfig over a temporary engine path, so I can do the same here with vgtest::TempDir and EnginePath. I need no fixture and no file I/O.

For the fixed cases I reset the four public fields to the defaults before each call: shot 16, bomb 32, rapid shot 64, skip 128. I then call one setter through a member-function pointer and compare all four fields at once as a std::array. That covers a swap between neighbours, such as bomb taking 16 and shot getting 32. It covers swaps between distant roles, such as shot taking 128 and skip getting 16. It also covers the no-op where a role is given the mask it already holds, such as skip set to 128. I put the mask in the failure message because several cases share a setter.

Fixed cases cannot show that long sequences never drift, so I also run a randomized check. The table-driven cases only start from the defaults, and a bug that only appears after several swaps would slip past them. A small linear congruential generator with a fixed seed keeps the run reproducible without bringing in a random library. Each step picks a setter from one part of the state and a mask of 16 shifted by 0 to 3 from another part. After each step I sort the four fields and require exactly {16, 32, 64, 128}, so the four stay a permutation. This step does not reset the fields, so each step builds on the one before. I use ASSERT_EQ with the step number so the first broken step stops the test instead of flooding the output.

The test needs std::sort and std::array, so <algorithm> and <array> get included. If the setters hand the role's old mask to the wrong role, the fixed expectations will say so directly. That is the point of listing the full state after each call.